A drawing that the program itself exported can have a layer for a terminal tap, such as terminal C on a strip. When that drawing is imported again, the import dialog should offer the terminal's letter for that layer and choose it by default. The tap should then come back as a terminal cell, not be lost or turned into some other material. This way an export followed by an import keeps the named terminals.

Terminal materials (TerminalA, TerminalC and so on) now exist next to Plus, Minus and the film widths. Elsewhere, the check for bad materials casts kMaterialCount instead of a fixed 7, so the material list has grown. The import dialog matches exported layer names through ExportKey, so each terminal material needs its own export key and its own entry in ImportMaterialChoices. Otherwise a layer named for terminal C is left unmapped or mapped to the wrong thing. The entry's text should start with the letter, so the user can tell it apart in the list. I still need to check whether ExportKey and the choice list already cover the terminals or need extending.

The test sets up a strip of Wid1 from 0 to 250 at a pitch of 25, a Plus on the left, a Minus on the right, and a small C tap above the middle. It opens the dialog and expects five mapping rows; the row for the C layer should default to Choice(TerminalC). The choice index must be in range, and its text must start with 'C'. Last, the result grid must hold TerminalC at quad[6][3], the tap's cell once the Plus column sits at index 0. This pins down the default choice, the label and the painted result together.